The screenshot tool still drives the game by raw control numbers (1005, 1013, 1014, 1018, 1009) and a bare 0/1 scoring option. It also has its own copy of the loop that moves the computer's arrangement onto the table by clicks, and the test suites carry near-identical copies of that loop. That breaks as soon as the controls, state fields and table geometry become named, typed parts of the game. The tool should use the same named controls and scoring option as the rest of the code, share one placement routine, and fail clearly when it gets no output folder instead of quietly writing into the current directory.

Today the tool defines `press` over `DialogPanel*` with an `int` id and calls it with magic numbers: 1005 for two opponents, 1018 for the set scoring option, 1013 for adding twenty points, 1014 to start, and 1009 for a regular commit. It loops over `int option : {0, 1}` and picks behaviour with `option == 0`. Its `place` function reads `g.seatArrangements[0]` and flattens front, middle and back into an order. For each target cell it skips cells whose `TableGrid` face already matches. Otherwise it searches the hand row for the face and clicks hand then arrangement. `clickCell` uses `MainWindow::cardRect`. The output folder defaults to "." when no argument is given.

The game layer is moving to typed controls: `SettingsControl`, `ArrangementControl`, a templated `Panel<Control>`, `ScoringOption::Chi/Set`, and an `Arrangements` field. The main-window test and the game-cycle test each have their own version of that same placement loop. They differ in small ways: the game test re-sorts the hand row after each card, and only the screenshot tool skips cells already holding the wanted card. That duplication is the real problem. I'd rather have one routine in the game layer, `tableOrder` to produce the front-middle-back order and `placeByClicks` to perform it through a click callback. Then the screenshot tool, the UI test and the game test all place cards the same way.

For `place(w, count)` I take `tableOrder(w.state().Arrangements[0])`, resize it to `count`, and hand it to `placeByClicks` with a lambda that calls `clickCell`. The screenshot flow depends on the "cards already in place stay" behaviour. It places ten cards, fiddles with a raised card, then calls `place(w, 13)` expecting the first ten untouched. So the shared routine must skip cells that already hold the wanted card, as the old loop did. I'll confirm that before relying on it. Truncating to `count` keeps partial placement without a separate parameter.

The `press` helper becomes a template over the control type, so it works with `Panel<SettingsControl>` and `Panel<ArrangementControl>` alike. `cardRect` moves from `MainWindow` into `table_view.h` as a free function, hence the new include and the `kov::ui::cardRect` call. The option loop iterates over `kov::ScoringOption` values and derives a `chi` flag, so file names and the extra in-progress screenshot read naturally. The include of `card_text.h` goes away because face-number conversion now lives behind `placeByClicks`.

On arguments, silently writing into "." surprises anyone who forgets the folder. I'll require exactly one argument. On mismatch the tool prints a usage line to stderr, falling back to a fixed program name if `argv[0]` is missing, and returns 2, distinct from the card-loading failure's 1. The check runs before `QApplication` is built. The path goes through `QString::fromLocal8Bit` so non-ASCII folders survive, and `mkpath` still creates it, which the header comment now says.

There's no test for the tool itself. The shared placement is exercised by the main-window and game-cycle tests, which should still reach legal arrangements and a regular commit through `placeByClicks`. The main-window test should also keep pinning the start-up control texts and visibility under the new enums. For the tool, I'd run it offscreen and check that four PNGs appear. I'd also check that running it with no argument gives exit code 2.